When a coupon form or test coupon print fails partway, for example because the output file is cut short, the user only sees a vague "Utskriften kunde inte slutföras." This gives no file and no cause. The user should get one error notice that names the file and says why it stopped. There should be no generic message on top of it.

Today PrintPages returns PrintFailedMessage whenever canvas.EndDocument() returns false. PrintCouponForms and PrintTestCoupon pass that string up, and TFyllikup::Print shows it through ShowSaveOrPrintMessage. The canvas already tells the user itself when BeginDocument fails. So the failure at the end is the one path where the print-out speaks for the printer, and it can only say something generic. The canvas knows the file and the reason, so I want it to report the end failure as well. EndDocument's contract then matches BeginDocument: false means the user has already been told. PrintPages becomes void and drops PrintFailedMessage entirely. PrintCouponForms still returns its refusal, but returns empty once printing starts. PrintTestCoupon has nothing to refuse, so it becomes void. Its callers in the window and in the tests wrap it and return an empty QString.

The tests should pin down two things. First, a failed EndDocument produces an empty return from the print-out. Second, a cut file gives exactly one error naming the path and the cause, either "filen blev inte hel" or the size-limit text, and no message on top. The canvas-side reporting still needs a look, since it must actually produce those errors.